The settings dialog cannot detect which read command a drive supports, because the drive-access layer has no way to run the detection. Users should be able to run it from settings for a chosen drive, transport and sectors-per-read value, then pick one of the results. If no disc is in the drive, they should be asked to insert one, and be able to give up.

The drive-access interface in this file can add images, report tray state, eject and load. It cannot run read-command detection. The detection routine already exists in the cdrom layer as sv::DetectReadCommands. It takes the cdrom object, a DetectionRequest, a readiness check, dialogs and an event pump. I am adding an override to CdromDriveAccess that fills the request with transport, drive and sectors. It passes a lambda that calls cdrom_->IsReady(), so the routine can keep asking for a disc while none is present. The routine returns an optional list of rows, with nothing when the user gives up.

Parsing the sectors text belongs in the main form. There, a value that is not a whole number from 1 to 255 is shown as an error and never reaches this layer, so I only pass an int through. The null drive access and the test fake return nullopt. A test should check that the controller reports the parse error without calling the drive layer, and that a nullopt passes through unchanged.